The raw diffractometer files record the sample temperature for each range, but the reader throws it away. A converted scan from a heated or cooled measurement comes out with no temperature, so anyone running a temperature series has to note it by hand. The temperature should be read from version 2 and version 3 files and carried onto the converted scan. Ranges that record no temperature must stay without one and must not get a made-up value. The file format notes at the top should also say where the value lives in each version.

The reader parses each range into a Range struct with start, step, points, step time, and, for version 3, the wavelength the range was measured with. When it converts a range it copies number, count and axis into ws_.scan. Nothing about temperature is read at all. Yet the formats carry it. A version 2 range header holds a u16 at offset 46, in kelvin, with 65535 meaning none. A version 3 range header holds an f32 at offset 212, also in kelvin, with -1 meaning none. The header comment describes neither field, so I add both to the layout notes.

The obvious route would be to store a plain double and use zero or a negative value for "none". I'd rather add a std::optional<double> temperature to Range. That keeps "not recorded" distinct from any real reading and passes cleanly into ws_.scan.temperature. That scan field has to exist as an optional on the scan side. I need to check that it does, or add it there, and then see how the writers emit it so that an empty value writes nothing. Versions 1 and 4 simply leave the optional empty, unless the version 4 segments turn out to hold a temperature worth reading later.

For version 2 I accept values greater than 0 and less than 65535. Zero is treated as absent too, since a kelvin reading of zero is physically meaningless and probably means the field was never filled. I read it right after the fixed fields, before the b.has(at, length) check. That matches the neighbouring reads of step time, step and start, which sit there already, so it relies on the same earlier bounds that protect those reads. I should confirm that offset 46 falls inside what was checked before this point.

For version 3 the sentinel is -1. I accept values greater than 0 and less than 10000. The upper bound guards against garbage or uninitialised floats turning into absurd temperatures, and it also drops NaN, because both comparisons fail for it. Offset 212 lies within the 304-byte range header, next to reads at 192 and 240 that are already made.

A test should cover a version 2 range with 298 at offset 46 and check that the scan temperature is 298. It should also check that 65535 and 0 both leave the temperature empty. For version 3 it should check that 300.5 at offset 212 comes through, and that -1 leaves the temperature unset. In a multi-range file, each converted range should carry its own value, not the first one's.